Configuration readers today work only on parsed YAML, so JSON configuration either needs a separate reader or goes unsupported. I want one reader to serve both formats, with JSON documents seen through the same generic value model as YAML. Integers must stay integers (negative ones kept signed), fractions must be floats, and object keys must become string keys in their original order. Type-mismatch errors also need a consistent, readable way to name the offending value, such as "integer `5`" or "string \"abc\"", so that users get the same messages whichever format they wrote.

At present the module offers parse_yaml, which turns one YAML document into a YamlValue through an internal Converter. It also has kind_name, but nothing that renders a specific value for an "invalid type" message. Nothing accepts JSON. Because the downstream readers already consume YamlValue, the cheapest way to support JSON is to convert an nlohmann::ordered_json into the same model. Writing a second reader would duplicate the traversal and the error handling.

The conversion walks the json type tag. Booleans and strings map directly. Unsigned numbers become unsigned_number. number_integer needs care: nlohmann reports many non-negative integers as signed, so I normalise any non-negative int64 to the unsigned form. That way the value 5 looks the same whether it came from YAML or JSON, and only true negatives become a Signed YamlNumber. Floats become Kind::Float. Arrays recurse into a YamlSequence. Objects recurse into a YamlMapping of string-keyed YamlEntry values, and I use ordered_json so that key order survives. Null, and anything else such as binary or discarded values, falls to a default-constructed YamlValue, which I assume is null. That assumption still needs a check against the constructor.

For describe I switch on YamlKind. The number case formats the field that matches the number kind, and the strings are fixed wording for sequence, map and tagged value. I keep a trailing return after the switch so the compiler sees every path return. The header only needs json_fwd.hpp. The full nlohmann header and fmt go in the source file, which keeps compile costs down for includers.

Tests should cover several points. JSON 5 should become an unsigned number and -3 a signed one. 1.5 should be a float. Nested arrays and objects should convert, with key order preserved. A JSON null should become null. describe should produce the exact strings the header comment lists, including the backticks and the escaped quotes. The readers that build "invalid type" messages probably need to switch over to describe, and that still needs a look.